When the listing is run once from the command line, the DNS-SD search through the Avahi daemon cannot say when it has heard everything it is going to hear soon. The listing therefore waits out the whole search window, or the daemon's own "all for now", which comes only about a second after the start. The Avahi source should be able to tell an owner that asks for it that its search has settled: the cache is handed over and every service is resolved. The one-shot listing can then finish promptly. Following, and searches whose owner does not ask, should behave as they do today.

Today a one-shot search in this Avahi source ends, unless the daemon goes, in only two ways. Either the daemon says it has said everything and every service is resolved (EndWhenComplete), or the window timer fires and Close reports Answered or NoAnswer. The Browse object has no point earlier than that where it can tell its owner "nothing more is coming for now". The listing can now be asked to end when every source has settled, and the WS-Discovery search has gained a settled callback. This source also needs to honour WhenSettled, or the one-shot listing still waits for the slowest window.

The daemon's ALL_FOR_NOW is the natural signal, but it arrives about a second after the browser starts, which is too late. CACHE_EXHAUSTED comes much earlier. It means the daemon has handed over what it already knew. On its own it is too early, because responders on the network answer the browser's first query a little later. So I combine three conditions. The cache must be read. No resolvers may be running and nothing may be waiting to be resolved. And kSettleMs, which is 500 ms, must have passed since the browser began. That is enough time for the first query's answers to come back. I prefer this to a fixed delay after CACHE_EXHAUSTED because the timer is tied to the query the responders are answering.

The work is split across the two threads. On Avahi's thread, Lookup gets a cacheRead flag, which Browse resets along with allForNow. A new report, browsing, fires when a non-following browser is created. CACHE_EXHAUSTED sets cacheRead and posts QuietWhenComplete. Each finished resolver also calls QuietWhenComplete, before EndWhenComplete. QuietWhenComplete reports quiet(true) only when the lookup is not following, the cache is read, and both the resolvers and the waiting queue are empty. If a new service arrives after the cache was read, it reports quiet(false), so an earlier "quiet" does not let the search settle while that service is still unresolved. On the Qt side, Browse starts its settle_ timer on Browsing. MaybeSettled fires the callback only when it is not stopped, has a callback, is quiet and is due. It moves the callback out first, so it runs at most once. It also goes through Guarded, the same as the other callbacks. Stop also stops settle_.

Several edge cases need care. A following lookup never reports browsing or quiet, so Follow is unaffected. quiet(true) may be reported repeatedly as resolvers finish, which is harmless because settled_ is cleared on first use. If the search ends through End or Close first, the owner gets Done. The stopped_ check, and Stop cancelling the timer, keep a late settle from reaching a torn-down owner. Owners that never call WhenSettled leave settled_ null, so nothing changes for them.

Other pieces must change with this. Reports gains browsing and quiet. DnsSdBrowser stores the callback from WhenSettled and gives it to each Browse in Make. I also rename the factory to MakeAvahiDnsSd, because this is now one of two DNS-SD sources: the other file's test wraps a daemon source and an own browser in MakeDnsSdFallback. Every caller of the old name needs updating, which I still have to check, and the new include of dnssd.h has to declare it. Where the fallback composes the sources, it probably has to pass WhenSettled on.

For tests, the listing-level case uses fakes with SettleAfter. It should pin down that a one-shot listing stops at the settle time and drops late findings, while the windowed listing still waits for the window. The fallback test should pin down when the own browse starts. For this source, what matters most is that settling needs all three conditions, and that a service appearing after the cache was read delays settling until it is resolved. That probably needs a live daemon or a seam to exercise.